Callers of the calculation interface have to reach into the thermodynamic engine to get results. After a saturation solve they read the pressure back from the oil object. After a bulk-density call they only get a yes/no answer and then read the density off the engine. The alpha/beta characterisation fit even casts the engine to its concrete model to compute a vapour fraction. I want these calls to return their results directly, so callers no longer depend on mutable engine state or on the concrete oil class.

Right now `calculateSaturation` calls `oil->solve`, which returns only an `equilibrium_failure`. It then reads `oil->currentPressure()` to build the answer, so the result depends on whatever state the engine holds after the solve. `calculateBulkDensity` returns a bool derived from `std::isfinite(oil->bulkDensity())`, so the isochore tracer has to read the values back from the engine afterwards. Separately, the characterisation code's `vapourFractionOf` does a `static_cast<Oil1&>` on `interface->engine()`, sets the inclusion type and calls `calculateFv` itself. That leaks the concrete model into code that should only talk to the interface.

The oil side is moving `solve` to return a `SolveResult` that carries the failure code and a copy of the current state. I adapt `calculateSaturation` to test `converged()` and take `state.pressure` from that result, which removes the read from the engine. `calculateBulkDensity` now returns `Oil::BulkProperties` straight from the engine. When there is no oil, or the fluid isn't loaded, it returns a default-constructed value, and the not-loaded branch still clears the bulk results first. I also add `vapourFractionAt`, which wraps the `Oil1` cast behind the interface. I could keep the cast in the characterisation code and only tidy it, but then that module would still include `Oil1.h`; moving the cast means the include and the local `kNaN` move here too.

There is one edge case in `vapourFractionAt`. It must refuse unless the fluid type is alphaBeta and an oil exists, returning NaN, because the cast is only valid for that model. Otherwise it returns NaN whenever `calculateFv` reports a failure. The isochore tracer also needs updating: it switches to `calculation.oil.get()` and stores the returned bulk properties in `mBulk`. Tests should check three things. First, the saturation pressure matches the value from the old path. Second, `vapourFractionAt` returns NaN for a non-alphaBeta fluid. Third, `calculateBulkDensity` returns empty properties when nothing is loaded.